Clearing the leftovers of a killed update run is being made cheaper: entries in a source folder are to be passed over by their raw name bytes before each name is decoded and looked at. The run-files test does not yet guard that shortcut. It only uses ASCII names, so a screen that wrongly dropped non-ASCII names, or let odd suffixes through, would go unnoticed. The test should pin down that leftovers whose names hold characters beyond ASCII, or whose suffix differs only in Unicode letter case, are still removed. It should also show that near-miss names stay.

Today the test builds a table of file names with flags saying whether each should be gone after `vx::RemoveStagedUpdateFiles`. It writes each file with `QString::fromLatin1(c.file)` and checks existence through the same conversion. Every name is plain ASCII, so Latin-1 was harmless. The cases sit two per line, and the trailing comments are squeezed in next to whichever pair they happen to share a line with.

The cleanup in the folder code is gaining a raw-name pre-check in `forEachEntry` and `removeFiles`. A name is kept for a closer look only if it starts with ".", ends in "~kv" or "~man" in any ASCII case, or holds any byte outside ASCII. The last rule exists because the real test, after decoding, is a case-insensitive comparison on the QString, and that can treat a non-ASCII character as matching an ASCII letter. The risk in any byte-level screen is rejecting a name the real comparison would accept. The test is the place to catch that.

So I add four cases. A package whose suffix uses the Kelvin sign (U+212A) in place of K, "DOC9.~\u212aV", is expected to be removed, matching what the names' own comparison decides. "\u00c4DOC12.~kv" has a non-ASCII first character and an ordinary suffix, and is also removed. That shows a non-ASCII byte elsewhere in the name does not knock it out. Two near misses must stay: "DOC10.~KV.txt", where the staged suffix is not at the end, and "DOC11.KV~", where the tilde is in the wrong place. These keep the screen and the real check from both being too loose.

To write those names at all, the conversion has to become `QString::fromUtf8` in both the write loop and the existence check. The source literals are UTF-8 bytes, and Latin-1 would turn each multi-byte character into several wrong ones. The file on disk would then not be the name under test. Streaming `c.file` into the failure message still works, since it is just bytes. The existing ASCII cases are unchanged by the switch, because UTF-8 and Latin-1 agree on them.

I also lay the table out one case per line. It is growing, and the notes "only the sources' own folders" and "the data folder holds no manifest" should sit beside the case they explain. A short comment above the new cases says why they are there: names are passed over by their bytes first, yet letter case beyond ASCII is still judged as the comparison judges it. The rest of the test stays as it is: the linked file, the link to a folder elsewhere, and the foreign file.